With pipelining on, the Modbus TCP link decides whether a fault comes from serving reads together by counting the reads still in flight. Once a device has answered one of two overlapped reads, the other is treated as if it had been sent alone. A device that garbles replies under load can then have a bad or misaligned reply judged as a real result or failure, instead of every read being given up and sent again one at a time. Pipelined probing of a hostile device should give the same rows as unpipelined probing, or honest values after re-reading.

Today every pipelining decision in the link hangs on `pending_.size() > 1`. That covers a failed write in Read, transaction matching and the fault-drop in SocketReadyRead, the lost-connection path in SocketLost, and the timeout path in WatchdogFired. The count is a snapshot. With two reads out, the first reply that comes back leaves one pending. From then on the link stops matching replies by transaction and judges whatever sits in `received_` against `pending_[0]`. A fault, a timeout or a closed socket is then handled as a plain single-read failure and not through LostToPipelining. A device that cannot serve overlapped requests can still hand back wrong bytes for that last read, and the link accepts them or reports them as the device's own error.

The cause is that the condition is about history rather than the current count. If more than one read was in flight at any point since the link was last idle, any later trouble may come from the overlap. So I keep a sticky `overlapped_` flag. Read sets it whenever the pending list grows past one. Every place that empties the pending list and goes idle clears it: Close, LoseAll, FinishRead, the branch of WatchdogFired that times out every overlapped read, and both clearing paths at the end of SocketReadyRead. Each former `pending_.size() > 1` test becomes `overlapped_`. The header comment describing when reads end with LostToPipelining needs the same wording change: "once more than one read was in flight since the link was last idle". I also document the member there.

The sticky flag alone is not enough. A reply can pass JudgeModbusReply for its own read and still be wrong, because a device out of step can send a length that swallows the head of the next frame. So after a non-fault verdict, while overlapped, I look at the bytes that follow the frame (from `verdict.FrameSize` on). They must begin like a reply to some other read in flight: a transaction id held by a pending read other than the one just answered, and protocol bytes of zero. If they don't, I set `drop` and end everything as lost. I excluded the answered read's own transaction on purpose, so a duplicate reply for it counts as out of step. I considered judging the trailing bytes fully. That would need the other read's expectations and a complete frame, and bytes often arrive in pieces. So the helper answers "fits" without checking when fewer than two bytes follow. It checks the protocol word only once four bytes are there, and treats an empty tail as fitting.

Edge cases: with nothing after the frame the check passes. With two or three bytes only the transaction is checked. A fault verdict while overlapped already drops, so the new check runs only for non-faults. I kept it a template over the pending list type in an anonymous namespace so it stays a free function, not a member.

For tests, the hostile-device table already drives a single-read probe. I want the same rows with `Pipeline` set to 4. Each row must either match the single-read expectation or be the honest value the device gives when read one request at a time again. Texts naming a reply transaction can only be compared up to that phrase, since resent requests get new numbers. Connection and retry counts aren't comparable under pipelining, so the helper skips them when the pipeline is above one.

Whether ModbusProbe's fallback to one read at a time after LostToPipelining behaves as the test expects still needs a look, since that logic lives elsewhere.